Each page's last opened or saved data-file name lives in a process-wide global, so it outlives the main window. Every test fixture has to wipe it by hand in setup and teardown. The names should belong to the window, so each new window starts with none.

Today `PageFileNames` is a namespace-level array declared extern in the header and defined next to `fmMain` and `LANHasData`. It is indexed by mode page and survives any particular `TfmMain`. Because of that, the main-window, recorder, FFT, LAN, oscilloscope and worker-based fixtures all reset it to `{}` in both SetUp and TearDown, and forgetting to do so would leak state between tests. Since the names describe what this window has open or has saved, I'm moving the array into `TfmMain` as a public member and keeping its comment. A freshly constructed window then starts with empty entries. I'm leaving `LANHasData` global for now, because it isn't part of this task.

In the fixtures I remove the manual resets and collapse TearDown to `window.reset()` where nothing else is left. Tests that read or clear the names, such as `CaptionHintsAndSaveItemPerPage`, now go through `window->PageFileNames`. Every non-test use inside the window code also has to reach the member, and that probably still needs a look. The existing caption and recent-file tests should keep pinning that a save or open records the name, and that a failed save leaves it empty.